Every export format repeats the same opening reads: category names, item count and quantity, and the item stream, each with its own error handling. This one also counts a partial selection differently from the others. The opening should be shared so all exports report counts and read failures the same way.

Right now this writer loads the category names through CategoryPath::load. It takes the total from selection.ids.size(), and asks ItemStream::totals only when selection.whole is set, throwing the quantity away. Then it opens the stream through selection.open, and each failure gets readFailed plus the store error. The two other writers follow the same steps, but they call selection.totals, which covers both the whole and the partial case. I am putting the sequence into one const method on ExportSelection that hands back the names, count, quantity and stream, or a failure string already worded for the user. Each writer then has a single failure path. I prefer that to patching this writer to call selection.totals, because the three copies would just drift apart again.

This changes one thing here: a partial selection's total probably comes from the store instead of the id count. If some ids no longer exist, the progress total could shrink. I need to check that progress reporting copes with that. ExportSelection's header now needs the CategoryNames include. I also need to check whether readFailed is still used later in this function. A test should cover a partial selection's total and check that a failed read gives the same message from every format.